Changes made on the History settings page are not saved when they are made. Toggling "load history on start" or "clear history", picking a recording interval, or choosing a recording mode updates the in-memory settings and the instrument. It does not write them to the saved preferences. They are stored only if some later save happens elsewhere, so quitting or crashing first loses them. Every change on this page should be persisted at the moment it is made, the same way other settings pages already store their values.

Right now the history section's rows and switches write through the settings object (setLoadHistoryOnStart, setClearHistory, the recording interval, the recording mode) without saving. The existing test is named RowsAndSwitchesWriteThePreferencesWithoutSaving and relies on this. It asserts that saved().boolForKey("LoadHistoryOnStart") stays false, noting that "the next save elsewhere stores them". That behaviour is the problem: a user who changes a history option and then quits never gets it back. The app settings section already stores its autosave period when the edit ends, and it checks that with saved().integerForKey, so the history page is the odd one out.

I want each history handler to persist as soon as it changes the value, rather than leaving that to some later save. That covers the two switch taps, the interval picker's close, and the recording mode list's row selection. I'll check whether one persist call in a shared place covers all four. If not, each handler gets its own call right after the setter. The instrument side stays as it is; the tests still drain and check historyPeriod and jobMode.

For the tests, I'll rename the switches test to RowsAndSwitchesSaveThePreferencesAtOnce. After the taps it should find LoadHistoryOnStart true in the saved store and ClearHistory false. I'll read ClearHistory with a default of true, so a missing key can't pass by accident. After the picker closes, saved RecordingInterval must be 1080. For the mode list, I'll read RecordingMode with a default of 1 when expecting 0, so absence fails. Then I'll check that selecting the second row saves 1, which proves a later choice is stored too and not only the first.